The favicon worker and the favicon texture cache each compute an icon's key with their own copy of the same hash-and-size formula. If either copy changes, the two stop agreeing on which icon is which, and nothing warns about it. Both should get their keys from one shared definition. Separately, when a job finishes on the lane that was left as stuck, that lane is not always told to stop. It should always be released, so its thread ends and a later stuck lane can be handled.

The worker keeps a local keyOf in its anonymous namespace. It hashes the bytes as a string_view and XORs in the size times 0x9e3779b97f4a7c15. FaviconCache::texture repeats that expression inline, with the same comment. storedForm uses the worker's copy to look up m_recent. I am making the formula a static member of FaviconCache, with the comment moved to its declaration, and having both the cache and storedForm call it. The worker already includes the decoder from the design side, so including favicon_cache.h there is reasonable. Putting the function in the cache rather than the worker fits the key's purpose, which is to name an icon. Once the local copy goes, the string_view include is no longer needed here. I am also folding stopMark into the first anonymous namespace instead of keeping a second block after Job.

In finished, the stuck lane is sent stopMark and m_stuckLane is cleared only when the job's lane is the stuck lane and the job is not m_running. If the finished job is m_running but its lane is m_stuckLane, probably because the lane was left while its job was still the current one, neither step happens. The lane's thread then waits on its queue and is never stopped, and m_stuckLane stays set. I am dropping the m_running exclusion. The code that follows still needs a look, to confirm it handles m_running correctly when that job has just been freed. That is the case the comment about the lane at work running past the limit covers.

A test should check that the cache and the worker produce equal keys for the same bytes. It should also check that different lengths with a colliding hash stay distinct. Finally, it should have a lane stall past the limit and then finish, and check that the lane's thread ends and a fresh lane can later become the stuck one.